A radio panel cannot tell which controls have taken it as their own. To check that a panel serves only one group, code has to search every control beside it. That is slow and fragile. The panel should keep a list of the controls that use it, in the order they took it. A user that is destroyed must drop out of that list and never be reported.

Today TRadioPanel has no idea who uses it. Anything that wants to confirm the panel belongs to one group has to walk the sibling controls and ask each one. I want the users to register themselves with the panel instead. addUser appends a user unless it is null or already listed, so the order of first claim is kept. removeUser takes a user out. users() returns only the entries that are still alive. I store QPointer<QObject> rather than raw pointers so that a control destroyed without unregistering shows up as null instead of dangling. removeIf also sweeps out those null entries while it is removing the named one. The control side has to call these. TBoardHighlight's destructor calls removeUser on its m_radioPanel. Wherever it takes a panel, it probably needs an addUser call, and that still needs a look.

While I am in this file, the constructor assigns m_finalAnchors, m_adopted, m_radioEnabled, m_lines, m_memoHeight and m_designHidden. At least m_radioEnabled already gets a default in the header. The header needs a look to confirm the rest have in-class defaults before I drop those assignments. The include paths also move under toolkit/. Tests should pin down four things: adding the same user twice lists it once, order is preserved, a deleted user disappears from users(), and removeUser also clears stale entries.